The render command always draws an .md3 or .mdc model at full detail. There is no way to render the game's lower levels of detail, the "X_1" and "X_2" files the game loads alongside "X". Those levels should be renderable too, from a loose file or from an archive entry, so they can be checked by eye. The option that picks the level should be refused for models that have no such levels.

Today AddRenderCommand takes --lod, but that only shrinks .mdm surfaces to their LOD minimum, and vertex models are loaded with LoadMD3OrThrow(model, o.model) at level 0 only. I'm adding an integer option, --md3-lod, stored in TRenderOptions::md3Lod. It is bounded with CLI::Range(0, kModelLodLevels - 1) rather than a hard-coded 2, so the limit stays tied to the shared model_file_names header, and a value out of range becomes a CLI usage error. RunRender passes the level through to LoadMD3OrThrow, and TModelSource resolves the "_1"/"_2" file beside the model or inside the same archive, falling back to .mdc where no .md3 exists.

CheckRenderModel has to reject --md3-lod for anything other than .md3/.mdc. Rather than testing the extension a second time here, I reuse ModelFileCandidates(o.model, 1): if it yields nothing, the name has no level files, which keeps this rule in step with the loader's naming. Tests should cover a level drawn from a loose file and one from a pk3 entry with a different frame count, a level that is missing with its exact message, and a level out of range.